Resuming a folder upload can trust progress it should not. A file that changed since its blocks were sent, including a change that keeps its size, may resume from the old saved point and leave a mix of two versions on the server. Uploading a folder that was never scanned reports nothing to do instead of asking for a scan. Stopping or freeing the task while a save or a worker is still running can touch memory that is already gone. Resumes should only count progress from the same file state, and unscanned folders should get a clear error.

Today the upload phase saves each running or ended file's progress as its row id, its server length and its fields, and nothing else. On the next run, the child uploader resumes from that saved length unless the file's size changed since the scan. So a file rewritten in place at the same size resumes at a block computed from bytes of a different version. The uploader side now decides the resume point from the file's stamps (length and modification time) together with the stamps the saved point was read under. The reader now loads those stamps from a fileStamps table. This phase has to supply its half: every save must carry lenFile and timeFile along with lenSvr, and the connection must make sure older databases get the table. I'll call DbMaker(&con).addOwn() right after opening the connection, before anything reads or writes.

Building the saved row in one helper keeps the running-file save in saveLocked and the ended-file push in entEnd identical. The order of reads matters. sendFile writes m_lenSvr before it writes the stamps, so the save has to read the stamps first and lenSvr after. If it reads the new stamps, the new lenSvr is already in place. The opposite order could store a new state's stamps next to what the server held of the old state. FileProgress probably needs the two new fields, and the code that writes it probably needs to upsert into fileStamps. I still need to look at both.

The missing-database case is separate but related. A folder with no database probably passes or quietly fails readTotals and ends as if nothing were pending. Nothing listed is not the same as everything uploaded. So when databaseExists() is false, I'll set errMsg under m_err_mt, naming the path and telling the user to run "scan_folder", and then take the same early exit the missing-path case takes.

Lifetimes are the third problem. The saver's ent, the speeder's tick and most worker handlers capture this, and some capture &run, &cmps or &sp, which are references into the phase's frame or the task. A save that runs longer than the accountant's stop, or a worker that outlives the loop, then writes into freed memory. I could just wait harder at teardown, but a late saver tick still fires after the phase. Instead, handlers that only touch shared data will hold it directly: the runPtr shared_ptr, and the m_folder record copied into a shared_ptr. Handlers that need the task (post_process, save_process, onWorkerError) will lock a weak_ptr taken from shared_from_this(). The speeder is also reached through a weak_ptr. post_file then takes the shared_ptr so it can pass it on.

The final group.wait_all(kForever) only runs when the loop exits normally. If anything throws inside that scope, the group's destructor runs while workers still run. A small guard object will wait on destruction, and when std::uncaught_exceptions() is positive it first stores true into the shared stop flag so the workers actually finish at their next block. The normal exit stays as it is, because the loop already breaks on stop or completion.

Tests should cover several cases. A file modified at the same size between runs must start over rather than resume. A saved row must store the stamps next to its lenSvr. A database created before the fileStamps table existed must gain it and still upload. A folder with no database must fail with the scan message instead of succeeding. Stopping the task during a slow save, and throwing inside the worker loop, must end cleanly with no worker left running.